The shared sample database used by the service-desk tests already covers a company, a workplace, employee 100, doctors, diseases and the planning behind an ASO. It has nothing for a work-accident report, though (the CAT). The company has no address, employee 100 has no sex, marital status, NIT or work-card details, there is no mother's name or home address, no CNAE description, and the accident catalogs are empty. A test of the CAT report would see only blanks. The sample should hold realistic values for everything that report reads, so tests can check real output.

Right now preencheAtendimento inserts the CIDCNAE link for CNAE 2511 and two CID10 rows, and then it stops. The CLIENTES row for company 1 and the FUNCIONA and FuncAd rows for employee 100 already exist, created earlier in the sample setup. They are missing the columns a CAT needs: the company's Endereco_F, Bairro_F, Cep_F, Cidade_F and UF_F; the employee's Sexo, EstCivil and NIT; and Ctps, CtpsSerie, CtpsUF and RGOrgaoExp in FuncAd. Nothing is inserted into FuncComp, CNAE, CATTAB, CATPCorp, CATNLESA or CATEAcid. A report built from this data would come out mostly empty, and a test could not tell "read correctly" apart from "never read".

I'll fill the existing rows with UPDATEs. Re-inserting them, or widening the earlier insertRow calls, would tangle the new data with the ASO fixtures. Keeping the UPDATEs together under one comment marks them clearly as the accident part. The new tables get fresh insertRow calls. I'll also extend the header comment at the top of the file to say the sample now covers what a work-accident report reads.

CATTAB holds two kinds of rows, told apart by the AgenteCausador and SituacaoGeradora flags. So I'll add one row of each kind with different codes and descriptions: 010203004 "ESCADA" and 050600007 "QUEDA DE ALTURA". That way a test can show the report looks up the right kind, not just the first row. The CNAE code "25110" is the five-digit form while CIDCNAE uses "2511"; I still need to check which form the report's lookup expects. CodEspecificAcidente is numeric (3) while the other catalog codes are strings, and that should match the column types. The code values (Sexo '0', EstCivil '1', GrauInstrucao '6') should be stored as the report expects to decode them. FuncComp is keyed by CodCli plus CodFunc, so it gets company 1 and employee 100.

Tests built on this sample should check that the printed CAT shows the company address, the employee's documents and the mother's name. They should also check that the causing agent and the generating situation resolve to their own descriptions. Existing ASO tests should be rerun, because CLIENTES, FUNCIONA and FuncAd now carry extra values.